The login window treats a typed operator name as some other operator's. It trims blanks, so " 张三　" logs in as "张三". The editable combo box's completion can also swap a typed name for a listed one, turning "abc" into "Abc" or "王" into "王五". An older database can hold two names that differ only in case or blanks, each with its own password. Login should match the name exactly as typed.

Today log_in_operator takes the combo box's currentText, trims it, and uses the trimmed name for the lookup. A name padded with spaces or a full-width space therefore reaches "张三" even when "张三 " is a separate stored operator. The combo box's default completer causes the second problem. It is case-insensitive, and in inline mode it can fill "王" out to "王五" when the operator tabs away. It probably also picks up "Abc" when Return looks "abc" up in the list. So the name can change before log_in_operator ever reads it.

I'll stop trimming and use typed_name as is. I'll still trim, but only for the emptiness check, so a name of blanks alone keeps the existing "没有输入操作员" warning. On the completer I'll set case sensitivity and popup completion, so longer names are offered in a list and taken only when chosen. The alternative is to canonicalise names in the database, but that would merge operators who are distinct. Tests need updating. The blank-padded cases that used to log in should now fail, "张三 " must be checked against its own password, and a case where "abc" sits beside "Abc" and "王" beside "王五" should pin the completion behaviour.